Several source files, including the address-space model, do not match the project's formatting style. Long argument lists, binary-operator breaks, short switch cases and trailing comments are wrapped in ways the formatter would not produce. This makes a format check fail and clutters future reviews with whitespace noise. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In QzibAddressSpaceModel the `missing` lambda inside connectServer wraps the `.arg(...)` call by aligning its second argument under the first. In addReferences the `new QzibAddressSpaceNode(...)` statement runs past the column limit on one line. Neither layout is what the formatter produces. The formatter puts the `.arg` chain on its own continuation line with both arguments together. It breaks the child allocation after `=` and indents the rest. Other files drift in the same ways: operators at the start of continuation lines, one-statement case labels spread over three lines, comments with two spaces before them. So the fix is to run the formatter over the tree rather than edit by hand, which also keeps the files consistent with one another.

Only whitespace and line breaks change. Tokens, string literals and argument order all stay the same, and the reflowed macro calls such as QStringLiteral and EXPECT_EQ keep the same tokens. That means behaviour cannot change, and I need no new tests. The existing build and tests should still pass, and a format check run in dry-run mode should report no differences afterwards.